When a separation run is killed, the next start sweeps what it left behind, but the sweep removes only the per-song stems folder. The "stems" folder above it, which the killed run also created, stays on disk. There is also a start-up race: if a sweep removes a killed run's empty folder just as a new run tries to claim it, the new run fails with a missing-file error instead of simply making the folder again. Both should work: the sweep should remove every folder the killed run made, and a new run should recover from this race.

Today `claimStemsFolder` already works out which path components are missing before `createDirectories`, but the claim note only records whether that list was empty. The sweep reads `createdFolder` as a bool and calls rmdir on the stems folder alone. When a run creates both "stems" and "stems/song", only the inner folder is removed. I want the note to store how many folders were created, as `createdFolders`, using `created.size()`. The sweep can then walk up that many levels with `deletingLastComponent`. Each step uses rmdir, which only succeeds on an empty directory, and the loop stops at the first failure. So if another run has since put its own folder under "stems", the walk stops there and nothing of the other run is touched. A count relative to the claimed folder is simpler than storing paths and cannot point anywhere outside that chain. The header and the sweeper change together with this. A note written under the old key parses as 0, so its folder is probably left in place, and that needs a look.

The second problem is a race. After `createDirectories`, another process's sweep can rmdir the still-empty folder before `Claim::take` opens the claim file. `take` then throws an `AppError`, presumably with ENOENT. I catch only that code, decrement `number` so the same candidate is tried again, and share the existing `waitedForSweep`/`sweepRetries` budget so this cannot loop forever. Any other error, or running out of retries, is rethrown. Catching needs the `AppError` header.

Tests should pin down that a killed run's leftovers, including the "stems" parent it made, are gone after the next start, and that two concurrent runs of same-named files each report, and get, their own folder with only stems and a manifest in it.